Key histories are kept for every key of a vault during the fixpoint, and a key that is switched on and off changes in nearly every round. Each change now holds a whole outcome, including the shared pointer to a tie's conflict slot, so memory grows with keys times rounds and weighs heavily on large vaults. The same holds for the change points a long trajectory step keeps. Each change should be held compactly, with the rare tie's slot kept aside. Every round must still read back exactly the outcome it was given, through truncation, copying and later changes.

Today `KeyHistory` keeps its first change inline as a one-byte `first_round_` plus a full `KeyOutcome`, and the rest as a vector of pairs of round and `KeyOutcome`. A `KeyOutcome` carries a kind, a winner pointer and a `shared_ptr` slot that is null except for ties. So every change pays for a shared pointer it almost never uses. `at` returns a const reference into that storage, or to a static "nothing".

I'll make each change a small struct holding the winner pointer, a 32-bit index into a side vector of tie slots, the kind and the round byte. That should come to 16 bytes on a 64-bit build. The slots live in a `unique_ptr` to a vector, so a key with no ties pays one null pointer. Outcomes then have to be built on read, so `at` and `outcome(i)` return `KeyOutcome` by value. A private `outcome_of` fills in the slot from `ties_` when the kind is Tie. The alternative of storing a raw slot pointer per change keeps the size and the ownership problem. A global slot table would outlive truncations and complicate copying.

The `unique_ptr` takes away the implicit copy, so I need a copy constructor that deep-copies `ties_`, and copy assignment through copy-and-move. The default moves still work. `resize` must also drop the ties belonging to truncated changes. Ties are numbered in the order of their changes, so the kept ones are a prefix. Counting the Tie changes that survive and resizing `ties_` to that count keeps later `push_back` indices correct. `resize(0)` clears `first_` back to round 0 and goes through the same count, which leaves no ties. Callers that bound `const KeyOutcome&` from `at` probably still work through lifetime extension. The step's `outcome` in the trajectory must now return by value too, and its `KeyPoint` can shrink in a similar way. Both need a look.

A test should push a mix of ties and plain outcomes, then read rounds before the first change, on each change, between changes and far past the last. It should check the kind, the winner and the tie's counter. It should then truncate, copy and push further ties, and confirm that each tie still finds its own slot rather than a stale or shifted one.